The map tree in each document window has no right-click menu and no way to search it. In a large map, users have to scroll through the tree to find an entity or group by name. They also cannot hide or show objects, center the view on an object, expand or collapse branches, or cut, copy, paste, delete or rename from the tree itself. I want a Find command in the Edit menu, on Ctrl+F, that moves to the next node whose name starts with the typed text, ignoring case, and stops at the end of the tree without wrapping. I also want a context menu on the tree offering these actions.

Right now each child window's tree, a vantor::TTree2View, is added to treeStack_ in ChildActivated, and only its OnChange callback is wired, to TreeChange. Nothing listens for a context-menu request. The Edit menu stops at Cut, Copy, Paste and Delete. Those commands already exist as mCutClick, Paste1Click and DeleteSelection, so the tree menu can call the same handlers the menu bar uses. That way the two paths cannot drift apart.

For Find, I'll separate the dialog from the search. Find1Click asks for the text with QInputDialog::getText. FindInTree takes a plain std::string, so a test can drive it without a modal dialog. The search walks QTreeWidgetItemIterator over the whole tree in display order. It skips items up to and including the current one, then takes the first TTree2Node whose lowercased Text() begins with the lowercased query. I use plat::lowerCase on both sides and test rfind(wanted, 0) == 0 for a prefix match. If nothing is selected, the search starts from the top. If the walk reaches the end, it does not wrap. It leaves the selection where it was and writes "\"text\" not found" to the status bar via SetStatus. Not wrapping is deliberate, because repeated Ctrl+F presses then end in a clear message instead of cycling forever. Empty text or no active child returns at once.

pmhideClick(bool show) works on the active map. If there is a SelectedObject, only that object's visibility changes. Otherwise every entity and group gets it, which covers "hide all" and "show all". Afterwards the tree viewport needs a repaint, since nodes probably draw differently when hidden, and the views need RedrawViews. pmCenterViewClick passes the selected object to the child's CenterOn and then redraws.

pmTreePopup first makes the item under the cursor current, so right-clicking a node acts on that node, much as a tree editor does. It then builds the menu from whether the map has a selected object. With an object, the menu has hide and show, each enabled only when it would change something. It also has center view, expand and collapse of the current item, cut, copy, paste, delete, and rename on F2 through editItem. Paste is enabled only when clipboard_ is not empty. Without an object, the menu offers hide all, show all, expand all, collapse all, and paste. The menu is opened at the viewport position mapped to global coordinates, because customContextMenuRequested reports viewport coordinates for scroll areas.

Wiring happens in ChildActivated, inside the same first-time branch that adds the tree to the stack. The tree gets Qt::CustomContextMenu and a connection to pmTreePopup, made only once per tree so menus don't stack up. The new includes are QInputDialog and QTreeWidgetItemIterator. The header declares the five members publicly, so tests can reach them.

Tests should pin down three things. Searching from the last node for a prefix of the worldspawn text leaves the selection unchanged and sets the "not found" status. Searching from the top with the prefix in upper case lands on a node whose text starts with that prefix, ignoring case. For hide and show, hiding a selected group must leave worldspawn visible. With the selection cleared, hiding must affect both worldspawn and the group, and the test should show everything again at the end.